The logic for sending a value into the iterator a generator or coroutine is delegating to, via `yield from` or `await`, is copied in four places. These must behave identically, so they should share one implementation rather than risk drifting apart.

Today the generator's `run_body` and `send_ex`, and the coroutine's `drive` and `send_ex`, each carry the same block. Each calls `PyIter_Send` on the delegate. On `PYGEN_NEXT` it hands the value out. Otherwise it drops the delegate and either steals the return value into `sent` or captures the pending error into `thrown`. The only differences are the value sent (None on a fresh start, otherwise the argument or None) and the state changes around the call. I'll put the shared part in the protocol module, next to `call_result` and `close_iterator`. It returns a bool so each caller keeps its own state handling, such as setting `suspended`. Taking references to the delegate, `sent` and `thrown` keeps it from depending on the generator or coroutine types.

The header needs `<optional>`. The function is noexcept, and `thrown.emplace()` must run while the Python error is still set. Behaviour should stay the same. Tests should still cover a delegate that yields, one that returns (its value becomes the `yield from`/`await` result), and one that raises (the error propagates), for both generators and coroutines.